Each simulated device carries its own code for serving its line. The hub simulator has its own thread and poll loop that handles the pty, TCP and UDP, baud-rate pacing, the client closing the line, and unplugging. The sensor simulators share a simpler peer line that takes callbacks and has none of that hub handling. I want one shared piece that serves any simulated device's line, with the hub and the sensors built on it. A fix to open, close or replug behaviour should then land everywhere at once, and test doubles should behave alike.

Today SimulatedHub::Impl owns everything about its line. Attach and AttachNetwork start a thread running Serve, which loops over Pass. Pass polls the pty or network descriptor. On POLLHUP it still consumes the bytes the client wrote just before closing, then ends the session and ticks the stream so the frames are lost. On a paced pty line it keeps an inbox of arrivals, each due when the line has finished carrying it, at ten bits per byte. It also drains an outbox only as fast as the baud rate allows. Flush, LineOpened, LineClosed, EndSession and DropLine handle the session; LineClosed hangs up the network peer or discards the pty's output, and DropLine replugs the pty or hangs up the network peer. The actual device logic (framing, Handle, StreamTick, faults) is mixed in with all of that.

The sensor simulators do the same job more thinly, through a PeerLine that takes a receive callback and a tick callback. Each callback takes the device mutex itself. Two serving loops means two sets of open/close and hangup behaviour that can drift. The hub's is the one that has been hardened against sessions too short to notice, replugs during a poll, and EIO. So I want to lift the hub's loop into a shared ServedLine in a separate SimLine namespace, next to PtyLine and NetLine, which move there too.

I could grow PeerLine's callback struct, but the hub needs several hooks: how long to wait, opened, received, served, unserved while nobody holds the line, and closed. A small abstract Device interface fits that better. The line is constructed with the device's mutex and calls the hooks while holding it. So the sensors' Received and Served drop their own locks, and their SendRaw now takes the mutex before calling line_.Send. Protocol moves to SimLine with NetLine. SimulatedHub.h re-exports it with a using declaration so SimHub::Protocol keeps working. The network line test switches to the new include and namespace.

On the hub side, WaitMs returns the time until the next data frame clamped to kPollMs, or kPollMs when not streaming. The paced short wait belongs to the line now. Opened sets joinMidFrame_ from Streams() and line_.Datagrams(). Closed clears the reader and stops streaming only when stopsStreamingOnClose is set. Unserved keeps StreamTick running so frames go nowhere. The backlog check uses line_.Backlog() against kMaxBacklog. DropLine hands flushing and replugging or hanging up to line_.Drop() and keeps only the hub's own reset of power, autoTransmit and formatCode. Port() reads line_.Port() under the mutex. The inter-byte timeout no longer checks an inbox, because pacing is done before bytes reach Received.

Edge cases to carry over faithfully are these. Bytes written just before a hangup must still be delivered, with Opened called first if the open was never seen. Handle must stop once a reply drops the line, which it now checks via line_.IsOpen(). Datagrams must go out whole at once rather than queued. The old Attach threw logic_error when a line was already served. I still need to check what StartPty does on a second start. The sensors call Stop before StartPty, so their reattach is explicit.

Tests should cover the following. The hub still sees requests from a client that opens, writes and closes quickly. A paced pty line delivers and emits bytes no faster than the baud rate. A fault that drops the line leaves a fresh link with the hub powered down. TCP and UDP still answer, and Port reports the bound port. The sensors still stream and still accept SendRaw from another thread without racing the serving loop.